When the game starts full screen, or switches to full screen at runtime, on an X server that has no window manager (a virtual X server, for instance), the window is placed centred as if it were still game-sized. Once it grows to cover the display, part of the picture hangs off the screen. A full-screen window should cover the display exactly, with or without a window manager. Switching back to windowed mode should leave a game-sized window centred again. This matters for headless or kiosk-style setups where no window manager runs.

Today TSdlEngine::Start creates the window with SDL_WINDOWPOS_CENTERED for both coordinates and GAME_SCREEN_WIDTH by GAME_SCREEN_HEIGHT as its size. In full-screen mode it adds SDL_WINDOW_FULLSCREEN_DESKTOP. The same call appears a second time in the fallback path, which destroys the window and recreates it with a compatibility-profile GL context. With a window manager, the manager moves a full-screen window to the display origin. Without one, nothing does that. The window keeps its centred origin, which was computed for the game-sized rectangle, and then takes the display's size, so it extends past the right and bottom edges. ApplyWindowMode has the same problem going to full screen. Going back to windowed mode, it resizes the window but never re-centres it, so the window stays wherever the full-screen origin left it.

My fix is to place the window at the display's top-left corner myself whenever full screen is requested. I will pull window creation into one small helper that both creation sites in Start call, so they cannot drift apart. The helper looks at the flags. If SDL_WINDOW_FULLSCREEN is set and SDL_GetDisplayBounds for display 0 succeeds, it uses Display.x and Display.y as the origin. Otherwise it keeps the centred position. SDL_WINDOW_FULLSCREEN_DESKTOP includes the SDL_WINDOW_FULLSCREEN bit, so testing that single bit covers the desktop variant that Start actually uses. I considered moving the window after creation instead. Creating it at the right spot is simpler, and it avoids a visible jump when a window manager is present.

In ApplyWindowMode the window already exists and may sit on another monitor. There I ask for the bounds of SDL_GetWindowDisplayIndex. That call returns a negative value on failure, so I clamp it with std::max(0, …) and fall back to display 0. I move the window to the display's origin before calling SDL_SetWindowFullscreen, so it becomes full screen already aligned. If the bounds query fails, I skip the move and keep the old behaviour. On the way back to windowed mode, I re-centre the window after restoring the game size.

Start only ever creates the window on display 0, which matches what the centred position did before. Multi-monitor placement at start is out of scope. With a window manager, the extra moves should be harmless, because the manager positions full-screen windows itself anyway.

Testing this is awkward, because the display tests run on SDL's offscreen driver. That test environment probably needs hardening so that no real display server leaks in, for example by clearing DISPLAY and WAYLAND_DISPLAY, which keeps the software context the same on every machine. Under LeakSanitizer, Mesa's driver globals may also need to stay resident at teardown. A useful test switches to full screen and checks that the window's position equals the display bounds' origin. It then switches back and checks that the size is the game size again.